Each table object allocates twice for its own bookkeeping: once for its table name and once for its list of members. A query that builds many rows pays for those allocations on every row, even though a row just dropped on the same thread had buffers of the right size. Object blocks are already recycled per thread; these two buffers should be recycled the same way. That cuts allocator traffic on the hot path of loading results. Builds with AddressSanitizer must keep sending every buffer straight to the allocator, so that a use after delete is still caught.

Today this file recycles only the tqTable blocks themselves. Each thread keeps up to kKept freed blocks per size class in the thread_local Kept. Release hands them back when the thread ends, and kept.closed stops late deletes from refilling the lists. Under AddressSanitizer, operator new and delete simply forward to the global allocator. The object's members still allocate separately. tableName and fields each get a fresh buffer for every new table object, and those buffers are freed on destruction. A row never needs that much freshness.

I want a second per-thread pool next to the block lists. It will hold up to kKeptStorage pairs of an emptied name and an emptied member vector. A new object moves a pair into its own tableName and fields. A dying object empties its pair and moves it into the pool. Emptying has to keep capacity. fields.clear() does. For the name, the plan is to copy-assign cpp::lang::String::EMPTY and rely on that assignment keeping the buffer. I still need to check that String's copy assignment and move really do keep and carry the storage. The same goes for moving into the Storage slot.

The obvious shortcut would be a std::vector<Storage> or an array of Storage objects inside Kept. That would break what the existing comment relies on: Kept must stay trivially destructible, so a table object destroyed after Release has run can still read it. So the slots are raw aligned bytes. I construct into them with placement new, reach them through std::launder, and destroy them explicitly. Release also has to drain them. keepStorage must refuse in three cases: the thread is closed, the pool is full, or fields.capacity() is zero. The last case is there because an object that never grew a list has nothing worth keeping. storageCount is an unsigned char, and kKeptStorage is 64, so it fits. keepStorage also touches release, so the thread_local destructor gets registered.

Outside this file, the header needs private takeKeptStorage and keepStorage. The constructor probably has to call takeKeptStorage before it sets the name or pushes members, because the move would overwrite anything already there. The destructor should call keepStorage last, since the members are moved out at that point. Both become empty functions in the AddressSanitizer branch. Alongside this, the member and loading code moves text rather than copying it, which fits the same goal.

A test should check three things about reuse. A table built on a thread right after one was destroyed there gets a reused fields buffer with nonzero capacity. It also gets an empty name. Once 64 pairs are kept, further drops free normally. It should also check that a thread ending with kept pairs leaks nothing. Finally, a table deleted after the thread's Release has run must not be put into a slot.